Loading a built-in reference list set rebuilds the level tables more than once: once as the old lists close and again as each new list arrives. The set should replace the old lists with a single level-table rebuild, so loading stays fast and consistent.

Right now the queued job in load_inbuilt_reference_lists calls close_all_files(FileKind::Reference, true), sets Settings::LEVEL_LISTS_FOLDER, and then calls widgetCoverageViewers->append_files(paths). Both the close and the append probably emit the panel's change signals. Each of those signals likely triggers the reference-list refresh and a level-table rebuild. That means one load does the work several times and passes through a state that is half empty. I plan to block the panel's signals with a QSignalBlocker scoped to the swap. Inside that scope I call the panel's own close_all_files directly, update the folder, and append the paths. When the scope ends I run the follow-up steps once by hand: reflect_ref_file_list_changes, add_level_list_info_to_db and resetAfterListChange.

I still need to check whether the MainWindow close_all_files(..., true) did anything beyond clearing the panel that these three calls don't cover. Clearing the results views and the information message stay where they are. The existing test parameterises the actions that should rebuild each table once. I'll add actionLoad_InBuilt_RefLists to it, preselecting "gsl_and_awl_1.0.0" through InputDialog::setNextItem. The test should assert that the level lists are non-empty and that RebuildCounter counts exactly one LevelLists rebuild.